The results page can't really be used from the keyboard. Moving through the folder tree with the arrow keys, Home, End, Page Down or a typed name highlights a folder, but the icon view keeps showing the old one, so only a mouse click looks into a folder. The icon view has no visible starting point for the keys, and it is unclear whether Space ticks entries or whether End and Home reach the right picture in a folder of hundreds. Keyboard-only users need to browse and tick files as mouse users do. Holding an arrow key must not start a thumbnail walk for every folder it passes.

Today the icon view follows the folder tree only through on_folderView_clicked. That slot scrolls the tree, makes the index current, sets the icon view's root and sets pending_folder so the thumbnail walk starts. A key press in the tree changes its current index without a click, so nothing shows the folder it reaches. As far as I can tell, nothing listens for the tree's currentChanged signal, which is why keyboard users are stuck on the first folder.

In the page, I plan to split the showing part out of the click handler into show_folder and connect the folder view's selection model to a new folder_current_changed slot. A key press shows the folder at once but only starts a single-shot timer, folder_settle_ms (250 ms), before walking it. Walking on every currentChanged is the obvious alternative, but a held Down key would start and cancel a walk for each folder it passes. A click still walks at once and stops the timer. shown_folder has to be set before setCurrentIndex, because otherwise the currentChanged raised by the click's own setCurrentIndex would show the folder a second time. The icon view gets a VFocusFrameDelegate so the current entry is visible. When the root actually changes, make_first_entry_current puts the keyboard position on the first entry without selecting it, and it leaves the position alone when the folder stays the same.

In this test file, folder_keys_show_each_folder starts from a folder, gives the tree focus and presses keys through ui_support::press_key, which reports the widget that got each key. It covers Down, Up, End, Home, Page Down and typing "101". Before the keys it clears metadatas, so the walked helper, which looks for any file left at NotRendered, proves that the reached folder really was walked and not merely rendered earlier. It then checks that the icon view's root, read back through shown_folder, is the expected folder.

holding_down_walks_the_folder_it_stops_on presses Down three times faster than any walk could finish. It checks that 101TEST is shown and walked, that 100TEST, which the key only passed, stays unwalked, and that a QSignalSpy on tree_end counts exactly one walk. That count is what pins down the settle timer.

icon_view_keys checks that the icon view has focus on entry, that nothing is selected, and that the current entry is the first one: "DCIM" at the drive root, "IMG_0001.JPG" after 100TEST is shown. Right, Left and End move the current entry. Space ticks and unticks the current file, and the checkedLabel text follows, for example "5 files selected of 6". Space on a folder unticks everything beneath it and leaves "1 file selected of 6". The current_entry helper returns "(none)" when the current index lies outside the shown folder, so a stale index from another folder can't pass.

end_and_home_in_a_large_folder uses the large image's 520 recovered files. End must land on row 519 and Home on row 0, and the page keys must land strictly between them. The current entry's visual rect must lie inside the viewport. I repeat End and Page Down right after growing the window, because relaying the icons out for the new size could leave the keys acting on stale geometry. The header comment of the file also gains a mention of the folder tree and the keyboard-driven icon view.